The spectrum chart ranks species only by their values, with bootstrap whiskers and orange lines joining neighbours the bootstrap cannot tell apart. A Bradley–Terry ranking of the same run cannot be seen next to it. I want the chart, both in its window and when saved to a file, to show each species' model standing on the same value scale as its value marker. Then a species the two rankings place differently stands out at a glance. The legend note should say what the new marks mean.

Today spectrumChartData builds one SpectrumRow per species: the value, the optional bootstrap lo/hi, and closeToNext. The layout's Row holds the marker, whiskers and link line. A Bradley–Terry ability is on a logit-like scale, not the value scale, so it cannot be plotted directly. I will map each ability through the least-squares line of the values on the abilities (slope = Σ(da·dv)/Σda², intercept from the means). If the abilities are an exact linear function of the values, the rings then sit on the value markers. Only disagreements show as offsets. Rank correlation or a separate axis would either hide the magnitude or need a second scale, and this keeps one axis.

SpectrumRow gets a `model` field that defaults to NaN. spectrumChartData gets an optional `const BtRanking*` that defaults to null, so existing callers keep working. The model is used only when its ability vector has exactly n entries, n > 1, and the abilities have non-zero spread. Otherwise it is ignored, the same way a mismatched bootstrap is. SpectrumLayout::Row needs a `ring` flag and a `modelMarker` point. The value range must include `model` so rings are not clipped, and a NaN is already skipped by the isfinite check. The interval note gains "green: Bradley-Terry". I shorten the orange wording to "orange: not told apart" so the note stays readable. That changes an existing test's expected text. ChartWindow::setRun and writeRunChart must pass the model through, and their callers probably need updating too.

The tests should pin down three things. With abilities linear in the values, every ring has the marker's y and, within rounding, its x. With one ability changed, a species' ring moves clearly right of its marker. Without a model, the note stays empty.